Importing a very large photo can stall the UI or exceed the memory budget. Copying the picture out of the imaging control still happens on the UI thread, and the packed DIB stays alive after the conversion. Every heavy pass over the bitmap should run off the UI thread, and the intermediate copy should be released promptly so peak memory stays within budget.

Right now, after the load succeeds, CopyDIB() and HasAlpha() run inline on the UI thread. Then ClearImage(0) lets the control drop its picture, and only PackedDibToBitmap runs inside Aside. Copying a bitmap that can be hundreds of megabytes is a full pass over that memory, and it blocks the UI the same way the conversion would if it ran outside Aside. The dib also survives until the function returns. So at the end we hold the packed DIB and the finished gif::Bitmap together, and the budget probably doesn't count on that.

I'll put the copy and the alpha query into their own Aside, still before ClearImage. I keep ClearImage between the two Asides, so the control frees its picture before the bitmap is built. I also clear dib inside the conversion lambda once PackedDibToBitmap is done with it. On failure, tooLarge still picks tooLargeError over loadError. The capture-by-reference pattern depends on Aside blocking until the lambda finishes; that is probably the case, but it still needs a look. If I can write a test, it should pin down that a large import succeeds and that failures still map to the same errors.